When a recording is handed over, it can only be inspected by opening its path again. By then the name may lead to a different file, or to none at all. The inspection should read the very file that was handed over, and report the recording as incomplete when its source was cut short.

Today `WaveFileReader` has only a path constructor. It opens the path read-only without following symbolic links, and `inspectRecording` builds a reader from that path. For a hand-over, the caller already holds the placed file open. Reopening `handOver->destination` by name would inspect whatever the name leads to at that moment, which is not necessarily what was placed. The old `identifyFile` lstat comparison was also path-based. I'm dropping it, though its other callers still need a look. So the reader gets a second constructor taking an already-open descriptor. The fstat, regular-file check and header parsing move into a shared `readHead`. I wrap the descriptor in a small `OpenFile` struct so a bare int can't convert silently. The doc says reading starts at offset 0 whatever the descriptor's offset is, and that the reader takes ownership and closes it.

Ownership means `inspectHandOver` must pass a duplicate made with F_DUPFD_CLOEXEC, not the hand-over's own descriptor. A failed dup gives -1, so a negative fd has to yield Unreadable with the message "no file" instead of calling fstat. The sample-level logic moves into a shared `inspect` helper, keeping the path and hand-over routes identical. Tests should cover these cases. First, a renamed or replaced destination still reports the original contents. Second, a negative fd gives "no file". Third, a missing hand-over gives the "no recording handed over" error and says whether the shared recording was removed. Fourth, a non-empty `sourceCutShort` turns a Complete result into Incomplete with `cutShort` set.